The command-line tool's check command only reads plain text files, and its findings can only be printed to the terminal as TSV or JSON. Users who keep their material in office documents have to convert them by hand first. Those who want the error list as a spreadsheet, as the desktop app offers, have no way to get one from the CLI. I want check to accept the same document formats the app can import. I also want it to optionally write its findings to an .xlsx workbook whose path the user gives with --xlsx. Read and write failures should be reported with a clear reason.

Today checkCommand reads its input with readTextFileChecked. A failed read can only be explained as "no such file" or "not a readable file", from the exists flag. The findings go out through CheckPrinter to stdout, and a summary with the total goes to stderr. The exit code is 0 for a clean text and 1 when there are findings. Option parsing lives in parseCheckArguments, a hand-written loop. It handles --engine, --quantization, --boost, --format, --each-line and one FILE, and fills a local CheckArguments struct.

There are two needs. Input should go through the shared document reader, readDocument, so any format it supports can be checked. Its result carries an ok flag and a message. When reading fails I print "cannot read FILE: " followed by that message through printText, since it is a u16 string. I keep exit code 2 for that failure. The resulting text still passes through normalizeLineBreaks, so everything after the read stays as it is. The second need is an --xlsx OUT option that writes the collected findings as a workbook via writeFindingsWorkbook.

The parsing loop is also wanted by a new learn command. Learn runs the same check and then the word-group analysis, and it takes the same engine, quantization, boost, format and FILE options. Copying the loop would let the two commands drift apart. So I move it into parseRunArguments, which works on a RunArguments base struct and takes an optional extra-option callback. The callback gets the args, the index by reference and an error string. It returns false for an option it does not know, which turns into "unknown option". It can also set error to refuse a bad value. CheckArguments becomes RunArguments plus eachLine and xlsx. check's callback handles --each-line, and it handles --xlsx when a non-empty next argument exists, else it fails with "--xlsx needs a file". The "takes one FILE" and "needs a FILE" messages now carry the command name, so check's wording stays the same.

For the workbook, I gather rows inside runOver with appendErrorListRows after each run, so --each-line collects across every line rather than only the last one. Rows are only built when xlsx is set. The workbook is written after the summary line. A write failure prints "cannot write OUT: " plus the message and returns 2. That takes precedence over the findings-based exit code, because a missing output file is a real failure the user asked not to have. A clean text with --xlsx still writes a workbook, just with no rows. I need to check whether the writer handles an empty row vector gracefully.

Elsewhere, the usage text needs the --xlsx OUT entry and the learn line. The command dispatcher and the header need learnCommand. The text command gains an --import form that prints a document's text through the same reader. The build files need the new sources.

Tests should pin down several things. Option errors should be unchanged for check: "--format must be tsv or json", the quantization and boost bounds, "check needs a FILE", and "unknown option". --xlsx with no value, or with an empty value, should fail. A document input should be checked like its plain-text equivalent. An unreadable file should give exit 2 with the reader's message. --xlsx with --each-line should produce rows from all lines. A write to an unwritable path should return 2 even when there are findings.